On the main menu and the credits, once the title and buttons have settled, the only movement left is the slow background drift. Even so, the game still draws every frame as fast as it can, which wastes CPU and battery on an otherwise idle screen. These screens should redraw only as often as the drift needs, and the drift must still look exactly the same.

Today DrawMenuBackdrop moves, frees and draws the drift engine every frame. Besides pausing, the shell's only way to rest is NothingDueMs, and that does not fit here, because the drift really does change the picture on every frame. What I need is a pace: the screen declares that frames this many milliseconds apart still show every step of its motion. The new FramePaceMs field in ShellState carries that. The drift's pieces move at most 18 px a second and change animation frame ten times a second, so frames 48 ms apart still show every pixel of movement and every animation frame.

The pace must only apply when nothing faster is on screen. If ClickTimer or PageTimer is running, I keep every frame. On MainMenu the title has to have reached TitleY >= 10 and both slides have to sit at 300. On Credits the back button has to be at BackRestX. Every other screen keeps every frame, because this file cannot vouch for them. I set the pace after engine.Draw, at the end of the backdrop's frame, so a screen that starts moving again clears it on its next frame. A test should check that a menu which rests this way shows the same pictures, at the same times, as one that runs every frame, and that it stops pacing as soon as a click starts.